The client window's connection thread polls the station service in short slices because nothing can wake it from another thread. A press of Start only goes out at the end of the current slice, and an idle window keeps waking every few milliseconds. In the other direction, every message from the service posts its own event to the window's thread, so a burst floods the event loop. I want sends to go out immediately and the poll to be slow when idle. A burst of incoming messages should wake the window once, with order kept.

Today each callback in the CClientWindow constructor (welcomed, received, lost, unreachable) calls QMetaObject::invokeMethod with Qt::QueuedConnection, one queued event per message. On the other side, StationClient waits in kReceiveSlice of 5 ms because ServiceClient cannot be woken. That keeps Start prompt but spins an idle window. I am giving ServiceClient a Wake that any thread can call. It posts to the io thread and cancels a read only when one is under way. A woken flag makes the next Receive return TimedOut when no read is pending. StationClient::Send and Stop call it, and the slice can grow to 250 ms. Because Send and Stop now touch connection_ from other threads, replacing it in Welcomed and Lose and closing it at the end of Run have to happen under mutex_.

Faster receive loops make bursts reach the window more tightly, so I am batching on the window side. HandOn pushes the call under handedOnMutex_ into handedOn_. Only the push that finds the vector empty queues a RunHandedOn. RunHandedOn swaps the vector out under the lock and runs the calls in order outside it, so a call that itself hands something on cannot deadlock. A push made after the swap finds the vector empty and queues a fresh run, so nothing gets stranded. Order holds because every push goes to the back and runs never overlap on the one GUI thread. The existing rule still applies: connection_ is declared last so its thread ends before the queue and mutex are destroyed.

Tests should check that events handed on in a burst arrive in order and all of them arrive. They should also check that something handed on while a batch is running still runs. Wake needs a test showing it ends a pending Receive promptly, and another showing a Wake with no Receive pending makes the next Receive return TimedOut.